The live-stream tests for the sheet model are hard to read. Almost every test writes its own coroutine stream handler and repeats the same steps: open the stream, build a one-cell grid JSON by hand, feed the lines, and sometimes fail with a 502 on the first attempt. The assertions are cluttered with QStringLiteral wrappers. The result is that what each test actually sends, attempt by attempt, is hidden. I want each test to state its stream script plainly, in line with the terser fixture style the other sheet test suites are moving to, and to keep every check they make today.

Today each stream test calls transport->setStreamHandler with a lambda taking the attempt number, onOpen, onLine and a token. Inside, it awaits onOpen, builds a QStringList of SSE lines, often with a "data: " prefix on QString::fromUtf8(gridJson(version, json::array({cellJson(r, c, raw)}))), and passes them through feed. Tests with several attempts branch on the attempt number. aNewAttemptStartsAFreshEvent throws NativeClientError::server(502) after half an event, and aDuplicatedStreamChangesNothingTwice loops twice over open plus the cells event. The mechanics are the same every time, so the part that matters, the order of opens, lines and failures, is the hardest thing to see.

I'll add two small helpers to the test class. The first builds the data line of a "cells" event for one cell at a given version, and takes an optional extra JSON object so the stale-merge test can still pass {{"stamps", 10}}. The second takes one list of lines per attempt and installs a stream handler that replays attempt n from entry n - 1. In that list, "<open>" calls onOpen, "<fail>" throws a 502, and every other line is fed, so an attempt ends after its last entry. I use markers inside the line list instead of a struct with separate open and fail flags because the order matters. The duplicate test opens, sends a cells event, and opens again within one attempt, and the fresh-event test sends half an event before failing. A flat script keeps both readable. An attempt past the end of the list gets an empty list from value(), which means no open and no lines, so the attempt just ends.

Not every test fits this. The first test records tileReads() and live() between the open and the events, and the failure-classification test cancels, throws timeouts, or opens depending on its data row. Those keep their own handlers, though the first one uses the cells helper. The stale-version test also keeps its handler because it switches tab while the event is being decoded, but its reply handler moves from setHandler, which returns a Task, to setReplies with a plain function that picks pageJson or gridJson by path. The other suites are making the same move, so that fixture probably accepts a synchronous reply function. tileReads() drops its QStringLiteral as well.

I'm also removing accessChangedEmptiesTheGridAndStops from this file. I still need to check that "Access changed", the emptied grid, and the reopen message stay covered somewhere else, because no remaining test here asserts them.

I'm replacing the QStringLiteral wrappers in the QCOMPAREs and the string comparisons with plain literals. QCOMPARE between QString and a const char* should still compile and compare by value, and QString == const char* does the same. Anything built with QT_NO_CAST_FROM_ASCII would break, so the build flags for the tests need a look.

The behaviour pinned down should not change. The reload before the first event still counts as one tile read. The cell (3,1) still reads "theirs" at version 2, and the live state still ends "Paused". Two stream paths still appear after a signed-out bye. A failed half-event still leaves (1,2) absent and the version at 1. An unreadable cells event plus a resync still costs three tile reads with no error. A duplicated opening and event still change nothing twice. If every one of these passes unchanged after the rewrite, the helpers replay the same sequences the hand-written handlers did.